Window placement read back from the settings store is applied unchecked. If the stored numbers are damaged or belong to a monitor that is no longer attached, the main window can come up at any size or position, and a dialog can open off-screen. Restored windows and dialogs should always be sized and placed to lie on a screen the user can actually see.

Right now LoadMainWindowPlacement passes the stored left, top, width and height straight to setGeometry. LoadDialogPosition builds a QRect from the stored Left/Top and the form's current size and applies that unchanged too. Nothing bounds either one, so a corrupt store or a vanished monitor leaves the window wherever the numbers say. The key popup already had a local KeptOnScreen that clamped a frame into a screen's available area, and the help window did its own intersect with availableVirtualGeometry. I'd rather not add a third copy. I'll pull the clamping into a shared FitOnScreen(place, size) helper. It picks the screen at the place, or the primary screen when no current screen is there, caps the size and shifts the frame inside that screen's available area. Then I'll call it here and in the other places.

For the main window, the fit applies to the normal geometry. The Minimized and Maximized handling after it stays as it is. The dialog default places are centred on the screen, so they should fit unchanged. Other dialogs also get a KeepOnScreen call, most of them right after they load their position. Tests should cover a huge stored size being capped, a far-off place being pulled inside the available area, and a place on no screen landing on the primary screen.